The blue dolphin (Iruka_Blue) does not reliably follow its swim–leap–dive cycle. When it heads up at an angle, it should swim to the surface, leap clearly out of the water, dive back in, and then rise again for another leap. While it rises after the dive it must never climb faster than the upward part of its original heading, so the motion looks natural and stays predictable.

The dolphin's behaviour is a small state machine driven by m_State and its velocity m_Vy. The cycle I want, started from heading 57344 at speed 3 (up and to the right at 45 degrees), is state 0 while it swims up, state 1 for the leap, state 2 for the dive and recovery, then state 1 again. My guess is that in the recovery state the upward pull has no limit taken from the dolphin's own path, so it can shoot up faster than it was travelling and the cycle looks wrong. The fix I favour is to store, when the dolphin spawns, the vertical part of its heading as a floor, which I would call m_RiseFloor. The recovery logic then clamps m_Vy so it never goes below that floor. A fixed constant would be wrong for dolphins placed at other angles or speeds.

The test loads the surface layout and places the dolphin at (300, 300). It runs 400 frames and records each change of state, expecting the sequence to begin 0, 1, 2, 1. During state 2, m_Vy must stay at or above -3·sin45 (about -2.12 px a frame). The dolphin's highest point must be above y = 150, ten pixels past the surface at 160. m_RiseFloor itself must equal that rise value.